The state checker that validates the program's globals hard-codes facts about the result view's reports. These include the list of report kinds, their page counts (3, 4, 10, 4), the last page each report can reach, numerology's sub-page counts, the abandon targets, the sign count of 12 and two keyboard pages. When a report is added or a count changes, the checker drifts out of step and gives false alarms or misses real faults. It should take these facts from the same tables the program itself uses, so it always agrees with the reports that actually exist.

At the moment CheckReportState repeats each report's shape by hand. CheckScreenState accepts ResultKind only if it is one of a fixed list of kinds. It bounds ReportPage to 0..10 and ReportSubpage to 0..4. It requires AbandonTarget to fall between AbandonNone and AbandonToTopicList. It also requires ReportPageCount[1], [2], [4] and [5] to be all zero or exactly 3, 4, 10 and 4. On the result screen it reads the last reachable page from a literal array, {0, 4, 5, 0, 10, 6}. For numerology it uses an inline rule for sub-pages: 4 on pages 3 and 4, 3 on page 5, otherwise 1. The signs are bounded by 12, and KeyboardPage must be 0 or 1. None of this is tied to the data it describes.

The reports are now described in one table of routes in the result page. Each route carries its kind, the screen and step Back returns to, its abandon question, its page count and how it turns pages (Rated, Sequence, Topics). That page exposes FindReport, ReportCount and ReportAt. So the checker can ask the table instead of copying it. I include screens/ResultPage.h for those, and resources/Signs.h so signs can be bounded by SignCount.

I write small helpers. AbandonTargetOfAReport accepts AbandonNone or any report's Question. ReportPageCountsSet keeps the old rule: the counts are either all zero, as at start-up, or each equals its report's Pages. MostReportPages takes the maximum of LastReportPage over all reports and replaces the global bound of 10. MostSubpages takes the maximum NumerologySubpageCount over the topics and replaces 4. I could have kept the literal ranges and only swapped the kind check, but then a longer report would still trip the global bound. Deriving every number removes that.

On the result screen I look up the current report once with FindReport. I check ReportPage against 1..LastReportPage(*report). For a Topics report I check ReportSubpage against 1..NumerologySubpageCount(ReportPage). Testing the paging style rather than KindNumerology keeps the check in line with how the navigation now branches on report.Turns. The ResultKind check becomes "KindNone or FindReport finds it". That also makes the later FindReport on the result screen non-null whenever the earlier check passed. I add one stricter check: every ReportPageCount slot whose index names no report must stay 0. I iterate with std::size, hence the iterator include. If ResetReportPageCounts or stray code ever wrote a non-report slot, that shows up.

Some edge cases. The sign bound uses SignCount as an inclusive upper limit, the same as the old inclusive 12, so 0 still means "none chosen". I should confirm SignCount is 12. The keyboard check dereferences FindPage(Layer::Panel, PanelKeyboard). That relies on the keyboard panel always being in the page table, which I believe holds but should verify, since a null there would crash the checker rather than report a problem. LastReportPage must still give the same reach as the old array: one past the count for the Rated reports, 10 for the profile, 6 topics for numerology.

A test should run the checker on a freshly started state, where the counts are unset, and again after ResetReportPageCounts, and expect no problem both times. It should open each report and step through every page and sub-page without a complaint. It should flag ReportPage one past LastReportPage, a sub-page one past the topic's count, an unknown ResultKind, an abandon target no report uses, and a non-zero count in an unused slot.